The frame strip's public names still carry wx prefixes, such as wxThumbnailCtrl, wxThumbnailItem and the wxTHUMB_*/wxTHUMBCTRL_* flags and events. That makes them look like wxWidgets' own API and risks clashing with it. They should get project-owned names, with behaviour unchanged.

The header is dropping the wx prefix from the control, its tile classes, its events and its flag enums. The modifier flags take STRIP_ names and keep their values of 1, 2 and 4. ThumbnailSelection::Update tests the Control and Shift bits of its flags argument to choose between toggling one item and extending a range from the anchor. It still names those bits wxTHUMB_CTRL_DOWN and wxTHUMB_SHIFT_DOWN, so it will stop compiling once the header is renamed. I only swap in the new names here. The branch order, with Control checked before Shift, stays as it is, and so does the multiSelect gate and the range logic.

I am not keeping compatibility aliases for the old names. Leaving them would keep the wx-looking identifiers alive, and that is what this change is meant to end. The selection tests and the control tests have to use the new names too. Their existing expectations stay the same and cover the behaviour: Control wins over Shift, the anchor holds across repeated Shift clicks, and modifiers act as a plain click without multi-select. I should still check the rest of the project for leftover uses of the old names.